The command-line tool speaks only English. Its convert and identify commands print help text, usage errors, warnings and read/write failures as fixed English strings, and the messages they pass on from the image loader and saver are English too. The application itself is meant to be localized, and the CLI should follow: when a translation for the "Tavolo" context is installed, help pages and diagnostics should appear in that language. Argument values, option names and file names must still be shown exactly as given, and English output must stay the same when no translation is loaded.

Today RunConvert and RunIdentify build each diagnostic that includes a value by gluing strings together: "unknown option '" plus the argument plus "'", a name plus " needs a value", "cannot read '" plus the path plus "': " plus image.GetLastError(). The help pages kConvertHelp and kIdentifyHelp are plain constexpr literals written to stdout with fputs. ParseMaxPixels builds its message with std::to_string(kMaxImagePixels). None of this can be translated. Concatenated fragments are the bigger problem, because a translator cannot reorder them, and a sentence cut into pieces does not translate well in most languages.

The fix has three parts. Each message becomes one whole template string with %1/%2 placeholders, and I format it through TrMessage. Static messages go through TrText. The help constants get wrapped in QT_TRANSLATE_NOOP with the "Tavolo" context, so lupdate can extract them while they stay compile-time constants. At print time they go through TrText(...).c_str(). The other commands (info, merge, render) are being converted the same way, with the same helpers and the same context. So the wording and the placeholder style must match theirs, letting a message like "unknown option '%1'" or "--quality must be a number from 0 to 100" become one shared catalogue entry. For identify's missing value I reuse "%1 needs a value" and pass "--max-pixels" as the argument, so it shares the entry with convert's generic case and the option name itself is never translated.

I considered translating only the static help and leaving the errors alone. That would leave the most visible output in English. I also considered formatting with std::format and translating the pieces separately. That keeps the fragment problem and gives translators no placeholders to move. Qt-style %1 templates are what the rest of the project is moving to, and they let a translation reorder the path and the reason in "cannot read '%1': %2".

The loader's and saver's error text from GetLastError() is a separate problem. It is an already-built English message, so I wrap it in TranslatedMessage before substituting it. The lookup presumably uses the same catalogue, so the reason part can be translated too, and it probably falls back to the text as-is when there is no match. That is worth checking when I look at that helper.

Edge cases. A user-given argument or path may itself contain "%1" or "%2". I need to make sure TrMessage substitutes all the arguments in a single pass, QString::arg-style with multiple args, so a path containing "%2" does not pick up the error text. Numeric arguments such as kMaxImagePixels are passed as numbers, so TrMessage has to accept integers; merge already passes size_t counts, so it probably does. The help text must be byte-for-byte unchanged under English. QT_TRANSLATE_NOOP returns its literal unchanged, so the constexpr pointers still work. I also reflow a few lines that became too long once wrapped. The "file: %s" printf lines for identify's output stay untranslated here. They are machine-readable labels and I leave them alone.

Tests should pin down that, with no translator installed, each command's output is identical to before. That covers the full help text, "unknown option '--x'", "--max-pixels needs a value", the max-pixels range message with the real limit, and "cannot read 'PATH': REASON". A test should also check that a file name containing "%2" is printed literally. If the test setup can load a small translation file for the "Tavolo" context, one translated usage error would show that the strings are really looked up.